When detecting against the background, two problems hurt counting. An insect that rests in one place for a while and then walks off can leave a phantom detection at its old spot. Two insects close together can merge into one oversized box. The first produces false targets, the second hides a real one, and loose boxes shift centroids that line crossings depend on. In background mode, a departed resting insect should leave nothing behind, close neighbours should get separate boxes centred on their own bodies, and boxes should fit the body closely. Classic frame-difference detection should keep behaving as it does now.

Today an `MvtDetector` set to `Reference::Background` with `BlobMorphology::forBackground()` returns one box per insect. The existing one-pixel-per-frame test describes that box as the insect "widened by the morphology (about 15 px)" and only caps its width at 8 + 2·16. That tolerance suggests the background morphology still dilates generously. Dilation that wide would join two bodies about 14 px apart, which is what the classic frame difference does on purpose. There is also a light-change test: a brightness step is absorbed as the new background within a frame or two. I probably need to check how that reset or update path treats a region that has differed from the background for a long time. The likely failure is that once the insect leaves, the stored background and the current frame disagree at the old spot, and that area shows up as a ghost blob.

I want background mode to report only the body that is present now. I will leave classic mode alone, since its wide dilation is what the frame-difference path relies on. So I am tightening the background-specific handling, not the shared pipeline. That also means updating the old comment so it no longer claims a 15 px widening. I will keep its loose width bound, because the slow-insect test is about the absence of a trail, not about the exact box size.

The tests need to pin down three things. First, after 60 frames of an insect resting at (60, 75), each of the next five frames with the insect at (150, 75) yields exactly one box, with its centroid exactly at (150, 75). That rules out a ghost at the old place and also a smear that would pull the centroid. Second, with an insect at (60, 75) and a second ellipse at (74, 75), background mode returns two boxes with exact centroids. The left box is at most 10 px wide. Third, a default `MvtDetector` fed the plain frame and then the same two-insect frame reports one target, which documents the contrast with classic mode.

Exact centroid equality is strict, so any leftover halo or background bleed shows up at once. The light-change and slow-insect tests must keep passing. Tracker prediction and event-frame dating are moving at the same time, but they need no change here.